Erasing something from the drawing leaves damage behind. When a node highlight is taken off or a node is deleted, the background-coloured stroke also wipes out whatever it overlapped, such as element edges, neighbouring nodes, node numbers, restraint and load arrows. Those parts stay missing until a full redraw. Deleting a node while node numbers or result contours are shown also leaves stale numbering on screen, because the nodes after it are renumbered. The picture should stay correct after these edits without the user having to redraw it by hand.

Today highlightNode with on=false paints the enlarged marker in BACKGROUND_COLOUR and then draws the node again with NODE_COLOUR. That puts back the node itself. It does not put back element lines, other nodes' markers or labels, or arrows that the enlarged marker overlapped. DELETE_NODE is worse. It paints n in the background colour and stops there, so the erasure leaves a hole in any edges that run through it. Both paths have the same cause: painting in the background colour is not a true erase.

The fix is to note the world-space box of what is being erased before it goes, then redraw everything that touches that box. Patching individual items back, as the current second DRAW_NODE does, always misses something. A full IDRAW on every click would be correct but wasteful. So I take display::nodeBox(n) up front and call display::redrawAround(box) afterwards. The same box-and-redraw approach is going into the restraint and load code as well.

DELETE_NODE has a case where a local repair is not enough. When node numbers are displayed (ANALYSIS.IDRAW_NN != 0) and n is not the last node, every later node's number drops by one. When valid results are contoured (IVALID != 0 with ICONTOUR == 1), the contours depend on the removed node. In either case I skip the local erase and call display::IDRAW once the table is updated. Otherwise I erase n first and call redrawAround after the renumbering, so the redraw reflects the new model. The box has to be taken before the node is removed, because nodeBox needs the node's coordinates.

There is also duplicated selection clearing. REFRESH has its own loop that paints with colour 15 and then 4, looping up to NSELECT with no MAXSELECT clamp. The elements code has its own unhighlight/drop pair. I'm replacing both with one clearSelection in the nodes file. It clamps NSELECT to the range 0 to MAXSELECT and skips invalid nodes. It erases every highlight at scale 2.0 first, restores scale 1.0, resets NSELECT, and only then redraws around each collected box. That order matters: redrawing one node's box before erasing its neighbour's highlight would repaint part of that highlight, and the neighbour's erase would then clobber the redrawn parts. The new header include is needed in each file that redraws. The elements settings dialog now calls clearSelection.

Tests should cover a few things. Take a highlight off a node that sits on an element edge and check the edge is intact. Delete an interior node with numbers off and check that adjacent geometry is redrawn. Delete a non-last node with numbers on and check that a full redraw happens, with no full redraw for the last node when contours are not active. Check that a stale NSELECT larger than MAXSELECT, or one holding invalid node ids, is cleared without going out of bounds.